Loading a vault today looks up the vault's path again and again: the walk, every note read and the counter sync each start from the path as written. If the vault folder is renamed, moved or swapped for another while a load runs, one load can mix files from different folders. A load should open the vault folder once and reach everything through that one open folder. Callers that hold the folder open already should be able to pass it in. The path-only entry point must keep working.

Right now `load_vault` takes only the vault path. It passes that path to `walk_markdown_files`, to `parse_notes` and to `sync_counters`, and each of them goes back to the filesystem by name. The walker and the note parsing are moving to work from a held `platform::OpenFolder`. The walker opens subfolders by their path below the root. Notes are read through `read_file_into(held, below, ...)` with the part found by `path_below_root`. So the loader has to hold the folder and hand it down.

I'll add an overload that takes `const platform::OpenFolder&` together with the path. The path is still needed because the note paths, `note_folder_of` and the error messages are all built from it as text. The walk and `parse_notes` get both the folder and the path. `sync_counters` gets the folder in place of the path, so its signature changes too and needs a look. The old path-only `load_vault` stays and becomes a thin wrapper. It calls `OpenFolder::open(vault)` and turns a failure into `IoLoadError`, which is the same error kind a failed walk already gives. So callers see no new error type. The timing names stay as they are.

Tests should check that a load through the wrapper gives the same notes and paths in the same order as before. They should also check that a vault path that cannot be opened gives an `IoLoadError`, not a crash. A test that opens a folder and then renames the directory before calling the held overload would show that every read goes through the held handle.